When no screen is open, the main window shows only a blank MDI area. Modules also have no standard way to offer the screens a user can open. The shell should list those screens on a start page in the empty area and under the Arquivo menu, so a new user sees where to begin. The Window menu should also gain a cascade arrangement that keeps each screen at its own size.

Today MainWindow holds only the shell reference, the MDI area, the toolbar and the server label. Shell builds the Arquivo menu in SyncMenus, but a module has no way to register an entry point there. The empty MDI viewport is just blank. I want Shell to keep a list of screens, each with a caption, a name and an open callback, filled by a public AddScreen. SyncMenus will turn each entry into a menu action that runs the callback through Application().Guard, then processes releases and resyncs, the same way gestures run. The same list will feed a start page that MainWindow owns as a child of the viewport. It needs StartPage() so the shell can fill it, and SyncStartPage, called from SyncAll, will rebuild it and hide it while a screen is open.

A layout won't position a free child of the viewport, so MainWindow needs an eventFilter on the viewport's resize to recenter the page, placed at about a third of the height. Cascade is separate from QMdiArea::cascadeSubWindows, which probably resizes the windows. My version steps each screen down and right while keeping its size. Tests should check a menu action and a start-page button for each registered screen, that the page hides while a screen is open and returns when the last one closes, and the cascade offsets and sizes.